When the cable code name is typed but has no record, or the record gives a mass of 0, the series and shunt dynamometer methods treat the cable as weightless. They then report a successful calculation with sags, tensions and forces of 0.00, in both sagging and checking mode. Those zeros look like real readings, but a weightless cable has no sag a dynamometer could show. Both methods should refuse such a cable in both modes. They should show an error that names the cable and points to Setup, Cable Details, or to another method, and they should not mark the calculation successful.

Today both dynamometer methods start with `cable_offered`, which looks only at whether the Cable_Code_Name_ComboBox list is empty. An empty list gives the "No cable name has been selected" error. Anything else passes, including a typed name with no record behind it, and the comment there says outright that such a name "weighs nothing". The methods then read their fields and go on to compute with a unit weight of zero. The existing test ACodeNameWithoutARecordWeighsNothing confirms it: every page and mode ends with Data_Calc_Successful_CheckBox set, values of "0.00", and no messages.

The fix is to make that guard know about the cable's weight. I'll pass the `RunValues` into `cable_offered` so it can see `run.mass_readable` and `run.unit_weight`. After the empty-list check it refuses when the mass was readable and the unit weight is exactly 0. It shows "Error : The cable \"<name>\" has no mass on record, so no dynamometer reading can tell its sag." followed by the hint to enter the mass under Setup, Cable Details, or use another method. The name comes from the combo box text. Putting the check in the shared guard keeps both methods consistent. Because the guard runs before `Read_Number_Field`, the refusal comes before any field is read or complained about. I could instead catch the zero later inside `shunt_actual` or the series arithmetic, but then each branch would need its own check and the user might first be prompted about other fields.

The `mass_readable` condition matters. When the mass could not be read, something else presumably already reports it, so the guard lets that case through rather than stacking a second, misleading message. I still need to confirm where `mass_readable` is set and that its failure path reports on its own. The check is exact equality with 0, which is correct for a missing record that yields a literal zero. Only the two dynamometer call sites use `cable_offered`, so no other method changes.

The test becomes ACodeNameWithoutARecordIsRefused, keeping the same "Other…" cable setup with the name "Wolf". It loops over both pages and both modes with the same inputs. It records `messages().size()` before `calculate()`, then expects the success flag to be false and `messages_since(before)` to equal exactly the one new error string. That pins the wording, the quoted cable name, and the fact that no other message, such as a field-range complaint, appears alongside it.

Taking the count before each calculation matters because the loop runs four times and messages accumulate across runs.